When a track is added to or removed from one folder of the music collection, the whole collection is read again. On a large library that is slow, and the rebuilt tree gets new records everywhere, so the view loses its selection and which nodes were open. The folder that changed should be read again on its own and put back in its place, while the rest of the tree keeps its records and the view keeps its state. When that cannot be done faithfully, the whole collection should still be read as it is now.

Today `CollectionBuilder` has one entry point, `BuildTree`, which walks from the root. A folder's text page and picture come from its own listing, with `richTextPage` tried before `textPage`. When the listing has neither, they fall back to the record of the folder above, and this logic sits inline in `scanSubdirectory`. The builder also tracks visited directories by file identity and the current device while it descends. A folder therefore depends on its ancestors in three ways: side files it inherits, identities already entered above it, and the device of the folder above. A folder read on its own has to get all three from outside.

My plan is a second entry point that takes a seed holding the folder's existing record, the inherited text page and picture, the parent's device, and the paths of the folders above. It clears the builder state and puts the identities of those ancestors into `visited_`, so loop detection works as it does in a full walk. It builds one top-level node for the folder from the seed's path, name, description and genre, then hands that folder's contents to `ScanDirectory`, starting a read-ahead first when threads are configured. I move the inline side-file code into `setFolderSideFiles` so that the full walk and the single-folder read resolve inheritance in exactly the same way. I could duplicate those few lines, but the two paths would then drift apart.

The hard part is knowing when the result can be trusted. Playlists are resolved against the whole tree, so a folder that holds one cannot be patched in isolation. A folder that is offline or unreadable, or that has an offline folder below it, cannot be patched either. A folder reached through a symbolic link is also unsafe, because how it and its target get entered depends on walk order across the whole tree. For all these cases I return `Whole` and let the caller do a full build. To find linked folders, `linkedFolders` checks every non-track node with a new `fs::isSymbolicLink`, which uses lstat and so tests the path itself rather than its target. If no track is left, I clear the tree and return `Empty` so the caller drops the node. Otherwise I fill the node table and return `Tracks`.

Other parts have to change as well. The tree needs `removeSubtree` to take out the old node and everything under it, and `sameSubtree` to compare the old and new branches. The session needs the build settings factored out of `buildTree` so a single-folder read uses the same prober, cache and cancel flag. Someone then has to decide when to call this and how to splice the result into the tree. That work probably belongs in a new folder-update unit that the session drives.

The test should copy a track into a folder that is already shown and wait until that folder shows two rows. It should then check that another folder's record pointer is unchanged, that the selection still names the same node, and that an expanded node such as "Playlists" is still expanded. Together these confirm that only one branch was replaced.